Audio frame time stamps in the encoded output come from the audio sync clock, so under "async" 0, which re-bases that clock on the input, the output stream's time stamps can jump or go backwards. Encoded audio time stamps should advance steadily by the number of samples given to the encoder.

Right now EncodeAudioSamples sets frame->pts by rescaling AOst.SyncOpts from 1/sample_rate into the encoder's time_base. SyncOpts serves two purposes. It is the sync rule's view of where the input is, and it is also the clock of the encoded stream. According to the state comments, under "async" 0 SyncOpts is re-based on the input clock. When that happens the encoder receives pts that do not follow from the samples it has already been given, and they can move backwards. A muxer counts the samples it actually received, and the stream's own time stamps should do the same.

I plan to keep a separate counter, AudioSamples, in TOutputStreamState. It starts at zero. Each frame's pts will come from this counter, and after the frame is built I add ACount to it. SyncOpts stays as it is, so the sync rule can still decide what gets encoded. I am not changing how SyncOpts is updated, because drop and duplicate decisions depend on it. A test should run with "async" 0 on input that forces a re-base and check that the pts values are strictly increasing and that each one equals the running sample count. It should also check that without a re-base the output matches today's output. That last check assumes SyncOpts and the counter already agree in that case, which I still need to confirm.